A command that prints nothing sometimes receives a leftover "#…" answer with quoted text from an earlier query, and it takes that as its own reply. Replies then pair with the wrong requests. Also, a stray line with an odd number of quotes makes the reader join every following line into one reply. A silent command should skip such stale answers, and only a real reply line should be able to run on across line breaks.

Today LineTransport::exchange writes the request and returns the first reply readReply_ assembles. readReply_ reads a line and keeps appending lines while the count of quotes is odd, no matter what the first line was. So a stale query answer gets handed to command() as if it were the reply, and one unbalanced quote in a stray line swallows the lines after it, up to replyLimit or the deadline. discardStale_ only clears what is there before the write. It cannot catch an answer that arrives late. I'll let the caller pass a predicate saying whether a reply can answer the request. exchange keeps reading until one fits, still under the request's original deadline, so stale lines never extend the wait.

Telling a stale line apart at the transport level is not possible. The protocol numbers nothing, so the session has to decide. A silent command rejects "#" replies that contain a quote, and a query accepts anything, because its own answer and a leftover look the same. ProtocolSession then needs a private request_ that both command and executeQuery call. executeQuery should stop calling command. readReply_ should only continue a quote on lines that begin with "#" or "!". Tests should cover three cases: a stale quoted "#" answer before a silent command's "#" reply is skipped; a stray line with an odd quote comes back as a single line on its own; and a run of only stale lines runs into the deadline.